Pictures named with program-style paths fail to load. The program builds these paths from its folder plus backslash segments such as "\pifu\0.ico". Because of this, the window icon and the home tab's icon are missing at startup. Those paths should load the same way forward-slash paths do, and a missing picture should still raise file-not-found.

Separately, double-clicking a text box should first do the box's usual word selection and then run its double-click handler. That way, a selection the handler makes is the one that stays.

loadPicture takes the path exactly as given, checks it with QFileInfo and hands it to QImageReader. A path with backslash separators is not a real file off Windows, so it raises FileNotFound even when the picture exists. I'll rename the parameter to programPath and run it through sys::nativePath before the empty and isFile checks. That way the error reports the converted path, and every caller is covered without each one converting for itself. Forward-slash paths should pass through unchanged, but I still need to confirm nativePath does that. A test should build a temp folder with pifu/0.png, load it through dir + "\\pifu\\0.png", and check that the size matches. A startup test should check the icons with the picture present and with it removed.

For TextBox, widgetEvent currently has no MouseButtonDblClick case. I'll handle left double-clicks only when line_ is set. The steps are: call QLineEdit's protected mouseDoubleClickEvent through a member-pointer trick using a local subclass, then dispatch onDblClick, then return true. Returning true stops the native double-click from running a second time afterwards and overwriting the handler's selection. Other buttons, and multi-line boxes, fall through as before.